Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites lines that nobody meant to change: short functions split across several lines, signatures wrapped early, misaligned table columns and trailing comments, unsorted includes. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future changes stay small and easy to review.

In this file the code works, but its layout is not the formatter's. `IsMarkupSpace` takes three lines although its body fits on one. `DecodeReference` has its signature wrapped after the first parameter even though the whole declaration fits within the line limit. The `kBlocked` list of 18 element names has columns padded unevenly: "noframes" and "plaintext" push their rows wider than the others. `kText` breaks after "summary" instead of in balanced rows. `kNamed` packs several pairs per line. And the trailing comment on `textValue` in the `Neutraliser` starts one column to the left of the comment on the `closer` line above, so the two do not line up.

The cause is probably that these lines were wrapped by hand at a narrower width, or aligned by eye, rather than produced by the formatter. The fix is to run the formatter over the files and accept its output. Hand-adjusting only the lines I notice would leave the files still drifting. Running the tool settles every spot at once and keeps the next run quiet.

The one result that looks worse is `kNamed`. The formatter puts each of the nine name and character pairs on its own line, indented under the opening braces, which makes the table long and narrow. I could fence it off with a formatter-off comment, or restructure the initializer so it breaks differently. Both options mean special-casing a table that is only read in a loop. A plain one-entry-per-line list is still easy to scan, and accepting it means the formatter keeps that table consistent from now on. The same reasoning applies to the other files' wrapped expressions, such as the nested ternary in `IsUtf8`, which now sets each condition on its own line.

The edge cases are all about not changing meaning. Every array keeps its declared size: 18 for `kBlocked`, 6 for `kText` and 9 for `kNamed`. The entries stay the same strings in the same order, and the order matters for `kNamed` because names are tried one after another with `StartsWithNoCase`. String literals must not be rejoined or split in a way that alters their bytes. That includes the GBK text in the other files, where adjacent literals are concatenated and only the line breaks between them move. Comments keep their wording and only their indentation changes. The reordering of the two headers, `code_page.h` before `markup_escape.h`, is also a formatter decision. It should be harmless as long as neither header depends on the other being included first, which is worth a quick look.

Beyond this file, the same pass touches several others: the query-name table and `IsUtf8` in the search demo, `IsUnwanted`, `IsSafeFavoriteName`, the proxy environment loop and the `kUsable` table, the subscription message and the `ChangeSubscription` declaration and definition, the header's struct comments, and the date conversion conditions. Each is whitespace-only. The declaration and definition of `ChangeSubscription` both end up on single lines, so they still match.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter in dry-run mode over these files reports nothing. If a format check runs in the build, it should now accept them. Comparing object code before and after the pass would be a reasonable extra check that nothing but layout changed.